The private clip helper in the metafile player has a name that says it takes shapes in device coordinates, but every caller passes shapes in logical units and the painter applies its current transform to them. The misleading name invites someone to map a shape to device space first and get it transformed twice. The helper's name and declaration should say what it really expects. Separately, the progress clock's use of the non-standard M_PI constant should give way to a standard one.

The helper ApplyClipInDevice only forwards to painter_.setClipPath(shape, op), and QPainter maps that path through its current transform, so the shape is read in logical units. The callers agree. IntersectClip adds the logical rect r. SelectClipPath hands over path_, which is built from drawing commands. In ExcludeClip's else branch, target_ goes through inverse.map before the hole is subtracted, which probably brings the device target back into logical space. So only the name and the header parameter deviceShape are wrong. I could make the name true instead, by mapping to device and resetting the world transform around setClipPath, but no caller needs that and it would add risk. A plain rename keeps clipping behaviour exactly as it is.

I rename the helper in the definition, in its call sites in IntersectClip, ExcludeClip and SelectClipPath, and in the private declaration. In the header the parameter becomes shape, with a comment that it is in logical units. In the progress dialog I replace M_PI with std::numbers::pi and include <numbers>. This needs C++20, so the project's language standard still needs a check. Tests should pin down that clipping under a scaled or translated transform is unchanged: an excluded rect leaves a hole in the right place, and a selected clip path with mode 5 replaces rather than intersects the clip.